When the program is already running on the desktop and someone launches it again, for example by following a drovane:// link, the second launch has nothing to hand its links or its reopen request to. The links should reach the running copy, or the running copy should bring itself forward, so that people do not end up with duplicate instances.

Today the platform factory builds the workspace from the QApplication alone, and the workspace only runs the event loop and tells the delegate that launching has finished. Nothing answers on the session bus, so a later launch cannot find the running copy. I am giving the workspace an application id and having it publish a service on the session bus only after applicationDidFinishLaunching has returned, so that forwarded links never arrive before the delegate is ready. For the id, I am passing Settings::standardDomain from the desktop platform factory rather than a new literal. Without a session bus, a later launch only leaves.

The workspace tests change to pass an id. A new test stands up a private bus and checks two things: that forwarded links reach openUrls in order, and that an empty forward becomes applicationShouldHandleReopen, carrying what the service's visibility check reports.